The default print template for the account transfer bill (账户转账, "账 户 转 账 单") has a "往来单位：" line in its header, with nothing after it. A transfer moves money between two of our own accounts and has no trader or employee, so the empty counterparty label is misleading and takes up space on the printout. The transfer template's header should leave the counterparty line out. Other bill kinds, including those whose counterparty is not yet decided, should keep printing as they do now.

Today `Party` has three values: Trader, Employee and None. `partyText` builds the header's counterparty text from the layout. For None it falls through to a bare "往来单位：" with no field. `header` always appends that text box at `top` beside the date and number boxes. The transfer layout in `singles` sets `party = Party::None`, so it gets the empty label. None already means "no counterparty chosen yet", and some layouts probably rely on that placeholder. So changing what None prints would be a wider change than I want.

I'll add a separate value, `Nobody`, for a bill that really has no counterparty, and comment on how the two differ. None keeps returning "往来单位：" explicitly. Nobody returns an empty string. In `header` I skip the party box entirely when the party is Nobody, rather than adding an empty box, so the date and number boxes stay where they are and nothing blank is drawn. Only the transfer layout moves to Nobody. Every other layout keeps its current party. Any switch on `Party` elsewhere needs a look so it handles the new value. `parameters` in particular should add no trader or employee parameter for it, as it already does for None.

For testing, the default-templates test already checks that a kind without a given counterparty has no "往来单位名称" or "员工名称" parameter, and the transfer kind should still pass it. A check worth adding is that the transfer default has no header text starting with "往来单位". Kinds that still use None should keep that text.